Retrying requests to the unit is handled only inside the EEPROM block code. That code times the unit's answers, picks a starting time limit and clears late answers after a failed attempt. The state behind it is spread across the link and changed as a side effect of sending and reading characters. Single-attempt block reads and writes, and the programming-mode exchanges, do not get this handling.

Every request to the unit should get the same protection against a late answer being taken as the reply to the next request. Retries, adaptive time limits and failure reporting should work the same way for all exchanges.

Today the block code owns the retry logic. WithRetries climbs a ladder of time limits. It starts higher on the ladder when the unit's recorded answer time plus kAnswerMarginMs needs it. After each attempt whose answer may still arrive, it calls DropOwedAnswers. NoteAnswer raises answerTimeMs at once and eases it back after kAnswersBeforeEasing quicker answers. ReceiveBlock and the verify lambda set link.lastFault to BadData or Mismatch themselves. On final failure, lastFailure is built from link.currentBlock and the attempt count.

On the link side, SendFrame counts answersOwed, records lastRequest, and reads traceAttempt and traceLimitMs for the trace before resetting traceAttempt. ReadIncoming decrements answersOwed when it sees a CR after at least two characters. The direct ReadBlock and WriteBlock call Exchange once with no draining.

The cause is that the owed-answer bookkeeping depends on many Link fields that different functions set and reset. These include traceAttempt, lastFault, currentBlock, heldReply, replyWasHeld, quickAnswers and recentSlowestMs. Only callers that go through WithRetries are protected. I could make WithRetries public and wrap the programming-mode exchanges in it. That would leave the scattered state and the character-level counting in place. Instead I move the whole exchange into one ledger on the link.

The ledger's Exchange takes the request, the expected reply code, a ladder and an optional check of the reply. The ladder is a value: attempts, first limit, step, and two flags. I want both flags off for the one-shot Single ladder and the first one on for the read, write and verify ladders. That is probably the start-by-answer-time behaviour. I still need to confirm what the second flag governs.

Reply content checks become a callback that returns a ReplyFault. This lets the ledger treat BadData and Mismatch as faults where no answer is owed, the same as AnswerMayFollow does now, without the callers writing lastFault. ReceiveBlock copies the bytes into data before returning Mismatch. VerifyData ignores them, so that is harmless.

Judged replaces the failure reporting at the end of WithRetries. It takes the address and r.attempts directly, so currentBlock is no longer needed. ReadBlockWithRetries now goes through ReceiveBlock with kReadLadder, not through ReadBlock.

Some edge cases need care:
- An address that is not a block address returns a default ExchangeResult. I need to make sure its ok() is false, as the old early return false was.
- PortLost must still end the attempts at once.
- A unit slower than the top of the ladder must still get through by taking its late answer on the next identical request. The ledger needs to keep that behaviour.
- There is a new TooSlow fault. ReplyFaultName and ReplyFaultCause gain cases for it. KindOf's switch needs a look so TooSlow maps to a sensible FailureKind.
- stats.retries and framesSent were counted in the removed code, so the ledger should keep counting them.

Other files change with this. SendFrame takes a trace note in place of the traceAttempt state. ReceiveFrame reads characters straight from the port. The ladder constants sit next to ReadTimeoutMs, WriteTimeoutMs and VerifyTimeoutMs. The programming-mode header keeps only the exchanges and uses the ledger. Activation and the link-state display move to the workflows.

Tests should pin down several things:
- A late answer to a timed-out attempt is never taken as the reply to a different block.
- A slow unit is asked once per block once its answer time is learned.
- A prompt unit that lost one answer stays at the bottom of the ladder.
- Verify fails with Mismatch after all its attempts and reports the block address and attempt count.
- A non-hexadecimal data pair counts as BadData and triggers no drain.
- PortLost stops after one attempt.
- The single-attempt ReadBlock and WriteBlock make exactly one attempt at the given limit.